A sweep of 辽宁 朝阳 should search the whole city and then every one of its areas. The site sweep tests instead assume a fixed sweep of exactly three searches: the city, 双塔区 and 龙城区. They hard-code three outcomes, three row counts, three cut-short flags and the notice "有 3 个搜索的页面无法识别". When 朝阳 is given its full list of areas, these tests fail even though the sweep is correct. They should follow the area list, whatever its length, and still check that only the city and 双塔区 have pages.

Today the site sweep tests in this file write the sweep of 朝阳 out by hand. The districts list is the empty string for the whole city, then 双塔区, then 龙城区. Outcomes are Done, Done, NoResults. Rows per search are 8, 4, 0, or 6, 4, 0 under the page cap. Cut-short flags are three entries. The unrecognised-list test expects exactly three Unrecognized outcomes and a notice that names 3. All of this holds only while 朝阳 has exactly two areas. Once the region data lists more of its areas, every one of these assertions breaks for reasons that have nothing to do with how a site is swept.

The catalogue in chaoyangCatalogue stays as it is. It gives the whole city three pages, gives 双塔区 (code 211302) two, and gives nothing to any other area. So the one thing that changes is how many empty areas follow 双塔区. The comment above it should say "nothing in its other areas" rather than naming 龙城区 alone.

I plan to build every expected list from chaoyangAreas, the shared list the other test files also use. The alternative is to type out the longer list of area names here. That would just move the brittleness to a new number, and it would duplicate data the fixtures already hold. The districts check becomes the empty string followed by chaoyangAreas. That keeps the order assertion: the city first, then the areas in list order. The outcome and row checks keep two concrete leading entries for the city and 双塔区. After those comes a run of NoResults, or of 0, whose length is the area count minus one. The cut-short check in the first test is all false over one plus the area count. In the page-cap test it stays true for the city and GetParam().nextStays for 双塔区, followed by false for every empty area. An area that returns nothing must never count as cut short.

For the unrecognised case, the search count is one plus the area count. The notice is matched with that number formatted into "有 %1 个搜索的页面无法识别", and it must still appear exactly once. Baidu's rows remain exempt from the zero-row check, as before.

One edge to watch: the arithmetic assumes 双塔区 is the first entry of chaoyangAreas. If the list were reordered, the expected 4 rows would land at the wrong position. The outcomes assertion would catch that first, which is what I want. The "minus one" also assumes the list is never empty, and that holds as long as 双塔区 is in it.

Other tests share this 朝阳 fixture and need the same treatment. In the batch run test, searchTotal and the positions of the area lines are derived from the area count, but the total of 16 in the numbered progress lines and the final summary is written out. The session recorder test uses a helper for the queued areas numbered from 2, and builds the queue text in the "search" write. The collector test gets helpers for the pending searches, the texts sent to the map, and the status counts. Each of these should derive its numbers from the area list rather than from a literal 3, so that a later change to 朝阳's areas touches only the data.